Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly (three spaces in some places, two in others), and long initializer lists and string concatenations are wrapped by hand in different ways. Running the formatter over these files currently rewrites them, so unrelated edits carry formatting noise and a formatting check cannot pass cleanly. I want the scan tests, and the other test files with the same problem, brought into the formatter's layout. No test should change what it checks.

The scan tests build expectations out of long expressions. One example is the `EXPECT_EQ(links(), ...)` in the depth test, which builds a set of three `server.url(...)` calls on a single line that runs past the column limit. Another is the `tags.push_back` in the meta-tag test, which concatenates nine pieces on one line. Trailing comments, such as the ones after `setConcurrentDownloads(1)`, `KeywordsFilterEnabled = true` and `LinkScan = scanInitialSite`, are set off by three spaces. The vector of bad URLs in the stop test is wrapped by hand without alignment. The HTML for the title/meta/base test is a hand-indented concatenation split around `server.url("/sub/")`. None of this is wrong at runtime. The code was simply written without running the formatter, so the formatter now disagrees with it.

I'd rather run the formatter over whole files than fix individual lines by hand. Hand edits would only match the tool by chance, and the next run would move things again. I take the tool's output as it comes even where it looks slightly odd. For example, it breaks the `setPage` concatenation right after a `+` and indents the continuation under the string. It also puts the `std::find_if` lambda on its own continuation line. It lines up the URL vector in columns, padding `server.url("/stall-headers"),` and its neighbours so that the second column aligns. The expected set in the real-site test gets rewrapped with several entries per line. Trailing comments all get a single space. What matters is that running the formatter again afterwards changes nothing.

The same pass applies to the other test files with the same drift, so the whole suite reaches one state in a single step. That covers the automatic-runs fixture (the `runHandled` connection, the one-line `handledRuns` and `idle` helpers, and the `kImport` key list), the page-parsing tests, and the companion-creation tests. The helpers written on one line become bodies spread over several lines, which is what the style asks for.

One spot needs a careful look. In the control-byte test, the input is written as adjacent literals `"a\tb\r\nc\x01" "d\x1f" "e\0f"` with an explicit length of 12. The literals are kept separate on purpose. A `\x` escape keeps consuming hex digits, and 'd', 'e' and 'f' are all hex digits. Joining the literals would turn `\x01d` and `\x1fe` into different escapes, and the test would change meaning. The formatter keeps them as three separate literals and only puts each on its own line, so the bytes are the same. I still need to confirm that the embedded `\0` and the length argument are untouched. The escaped double-byte file names in the anchor test and the Chinese message strings also have to come through byte for byte.

I also check that every streamed failure message, such as `<< "the link at the limit is reported, not fetched"` and `<< "the container stays enciphered"`, stays attached to its own assertion. Each must move to a continuation line of that same statement rather than drifting onto another one. Splitting a long `EXPECT_EQ` or `EXPECT_TRUE` across lines does not change which assertion a message belongs to, but a misplaced semicolon would, so I read those spots.

No new test is needed, because nothing observable changes. The suite should build and pass exactly as before. The check that pins this down is to run the formatter over the touched files a second time and confirm it produces no changes, so a formatting check can be enforced from here on.